Several purchase reports each fill their fiscal-year and period drop-downs with their own copied code. That code reads the years from Fiscalyear_table and builds periods 1 to the host's number of periods, falling back to 12. The transaction inquiries likewise each repeat the same vendor, item, price, account, sort and default-order column definitions. I want this shared so the lists and columns stay consistent and new windows don't copy them again.

Today POreport_purchase_tax and POreport_payable_clearing each carry a private periods() helper in an anonymous namespace. It parses ZELKOR_NO_PERIODS and uses 12 when the value isn't a positive number. Each on_open also runs its own Choices::query over Fiscalyear_table for "fyear". I'll add a protected load_fiscal_lists(year_field, period_field) on ReportWindow. It loads the years through load_choices with a PickList carrying the "Fiscal year" column spec, and it keeps the exact period fallback rule. I'm putting it on the base window rather than in a free helper file because both callers already depend on ReportWindow's settings() and set_field_choices. Both reports then drop their helper and call the new member. Any other report with the same copy probably wants the same treatment, which still needs a search.

For the inquiries, I'll add a nested TransactionInquiry::Columns struct of static builders that take the qualified table prefix. vendor, item (with an overridable description column), price, account, sorts and default_order, which puts landed_item right after docno only when asked. The net cost adds tax_amount unless price_include_tax is set. Tests should pin the period count for a non-numeric, zero and valid ZELKOR_NO_PERIODS, and the default order with and without landed_first.